The emulated processor cannot yet act like a real unit that answers one request twice: the same reply goes out again, on its own, a short moment later. Tests also cannot see when a planned reply was never delivered, because the log still shows the request as answered. The request logs trim themselves in a costly way once they are full. An over-long frame is decoded as if it were valid. I want all four handled, so that tests can cover the duplicate-reply case and so that the log reports what actually happened on the wire.

Today a fault can delay a reply, split it into pieces with gaps, replace it, or drop the connection. None of them sends the whole reply a second time. `planFor` already turns a reply into a list of timed pieces, so a duplicate is just one more piece: the full bytes again, `duplicateAfterMs` after the last one. The fault's `value` is the gap. A negative value falls back to 50 ms, and 0 is allowed, meaning "right after". I add the new piece after the split loop so that it combines with a split reply: a split answer is followed by one unsplit copy. The bytes are only moved into that last piece after the loop has finished slicing them. `faultName` needs the matching "duplicate-reply" entry.

The logs `m_requests` and `m_textRequests` are plain vectors today. At the limit, `handleFrame` and `handleText` each erase from the front before pushing, which shifts the whole vector on every request once the log is full. I replace both with a ring that overwrites its oldest slot. `requests()` and `textRequests()` then copy the entries out oldest first, so callers see the same order as before. `setLimit` has to resize the rings as well as `m_logLimit`. Because `m_logLimit` is clamped to at least 1, the ring never gets a zero limit and its modulo arithmetic stays sound. I still need to check that the rings are built with the initial limit and that `clearLog` empties them.

The reply-not-sent case is the real gap. The log records `answered` when the plan is made, but a link can fail to deliver it afterwards, for example when a datagram send is refused. I give `ReplyPlan` the running index of its log entry and a flag for whether it is a text request. A link that fails can then call `noteUnsent` with the plan and a reason. That looks the entry up by index, sets `answered` to false, and tells the observer again. For binary records it also appends "reply not sent: <why>" to the note, joined with a space if a note is already there. For text records I only flip `answered`. Lookup by index rather than by position matters, because by the time a delayed reply fails, newer requests may have pushed the ring round. If the entry has already been overwritten, `find` returns null and the call does nothing. `find` walks from the newest end, since recent entries are the likely match. The transports still need to call `noteUnsent` on their failure paths; that is in other files.

Separately, `handleFrame` currently unstuffs whatever lies between the frame start and its end, whatever the length. A processor takes no frame whose packet or stuffed form exceeds 65536 bytes. So I reject a frame longer than `wire::kMaxPacket` before unstuffing, note it as "frame too long", and finish it the same way as the no-frame-start case, so it is still counted and logged.

I considered recording the duplicate as a second log entry instead. That would be wrong: there is one request and one planned reply. The duplicate belongs to the plan, and `joined(result)` in `replyBytes` will show both copies, which is what went out on the wire.

Tests should pin down several things. Over each link, the duplicate arrives as a separate write carrying bytes identical to the first reply, after the gap. A refused datagram leaves its log entry unanswered, with the note. A log at its limit keeps exactly the newest entries, in order, and survives `setLimit` shrinking. An oversized frame is logged with the "frame too long" note.